Querying an Access 2007+ database through the SELECT path gives wrong output for two kinds of column. Calculated columns are rendered by their declared type, even though the stored value is the expression's result, which can be a different type and sits inside a wrapper. Complex columns, such as attachments and multi-value fields, come out as a raw internal number instead of their items. WHERE conditions on these columns compare against that same wrong text. SELECT results and filters should show the real values, matching what the other table readers and CSV export produce for the same rows.

Right now RunSelect loads the TableDef with ReadTableDef and sends every selected cell, and every WHERE condition, through FieldToText. Calculated columns get decoded as their declared coltype. Their stored bytes are really a wrapped result whose type comes from the column's ResultType property, and RunSelect never reads that property. A complex column's field is just a 4-byte value that points into a separate store, so FieldToText can only print something meaningless for it. AppendFieldText has the same gap. It switches on column.type with no special case for calculated columns.

Shared machinery for both problems is now in place. ReadCalculatedResultTypes fills column.result_type from the table's properties. FieldToText takes care of calculated data. FieldText sends columns that ComplexValues covers to their item text and everything else to FieldToText. JetDatabase::LoadTable and ForEachRowText already use these, so RunSelect should do the same instead of building its own version. I'll make def non-const, call ReadCalculatedResultTypes with entry->name, and load ComplexValues once per query before the row loop so it isn't reloaded for every row. Then I'll use FieldText both in the matches lambda and when building values. That way a filter compares against exactly the text the user sees.

For AppendFieldText, the fast path that CSV export uses, I'll add an early branch. When a column is calculated, it calls FieldToText and appends the result if there is one. This gives up the in-place append for calculated columns, but they are rare and the decoding logic stays in one place. The branch comes after the boolean/present check, so a missing calculated field still returns false. Complex columns are not handled in AppendFieldText, because that needs a ComplexValues. The CSV exporter checks Covers itself before reaching AppendFieldText.

Edge cases: a complex field that is absent or not 4 bytes long gives no value rather than an error, and that comes from FieldText. A calculated column whose ResultType is never found falls back to the column's own type. Tests should run SELECT against the .accdb fixtures. They should confirm that calculated columns (a Double holding a Currency or decimal result, and text results) print the decoded value, that complex columns print their items, that WHERE on those columns matches that text without regard to case, and that the output matches ReadTableText for the same table.